Resolving which demo program to play lists the demo folder, and sometimes the shared folder, from scratch on every lookup. The play-demos form also lists the same demo folder again for its file list. So one screen reads the same folders over and over, and the file list and the play lookup may not even see the same names. I want those folder listings kept and shared while they stay fresh, so lookups stay quick. The results must not change: exact name first, then one shown the same way, then one differing only in case. A kept listing must never hand back a file that has since gone.

Today `findInFolder` first tries the exact name with `platform.isFile`. If that fails, it calls `platform.listVisibleFiles(folder)`, turns each entry into bytes with `text::fromPath`, and makes the shown form with `text::display`. It then splits the matches into names shown exactly as `fileName` and names that `sameNameIgnoringCase` accepts. `resolvePlayPath` may do this for two folders, and it is called with no memory between calls. The form's `FileList::refresh` makes its own separate listing of the demo folder. Every lookup that the exact name misses pays for a directory scan plus decoding and display work on every name.

I plan to pass in a shared object of kept folder listings whose entries already carry the bytes, the shown form and the path. I'll add a `resolvePlayPath` overload that takes it and threads it into `findInFolder`. The old signature stays and builds a local one, so current callers behave as before. The form owns one, declared before `m_files` because `FileList` reads through it and members are built in declaration order. `FileList` takes it as an optional pointer and falls back to `listVisibleFiles` when none is given. Keeping the listing in the view alone would not help the path lookup, and vice versa. One shared owner gives both the same names.

A kept listing can be stale. A name matched from it may have been deleted, or may have turned into something other than a regular file. So before a match counts as a candidate, I check `platform.isFile` on `folder / text::toPath(name.bytes)`. The exact-name probe still runs first and does not use the listing. A file that appeared after the listing was taken can only be found through the exact name until the listing refreshes, which depends on how freshness is judged there. The candidate vectors become `string_view`s into the kept names. That holds only while the listing is not rebuilt during the call. I still need to check that the code-point ordering and the path building after it accept views.

Tests should pin down that results match the uncached version: exact hits, the shown-name match, the case-only fallback, and the code-point-order pick when several names qualify. With one shared object reused across lookups, a file deleted after the first lookup must not come back from the second. A folder that is empty or has no candidates still yields an empty path.